Which archive reader a device type uses, and what sets that reader apart, is currently decided by a private type switch and a traits table inside the archive-reading code. The facts belong with the other per-type facts, so that one place describes each device type. Reading behaviour must stay unchanged.

Today ArchiveReading keeps its own Reader enum. readerOf() switches on the type number: 225, 227 and 228 map to their own readers, 229/230 to R229, 234–237 to R234 and 238/239 to R238. A file-local traitsOf() then fills a public ReaderTraits struct with the trace file, the beginEnd, live, sortHourly and dailyWord flags, arhNoLength, and the date and hour offsets. That duplicates the device registry, which already groups types by module with their archive lengths. Adding a type means editing two places, and those edits can drift apart. I'll move the struct into the registry as ArhReaderInfo, with its Kind enum. Each module constant will name its reader, and read() will get it through typeInfo().

I'll keep Reader and ReaderTraits as aliases in the header so the rest of the reader code compiles untouched. An alternative is to leave the switch and have the registry call it, but then the type-to-reader mapping still sits away from the module table. The reader-specific behaviours that sit implicitly in the reader code (225's repeated Q_ArhNo, its memo trace, the "байты архива" trace for 227/228) probably deserve explicit flags. The randomHourly/randomDaily values tied to the imitation need to go somewhere else, since the new struct has no place for them. Tests should check that every type from 225 to 239 resolves to the same reader and the same offsets, lengths and trace file as before, that unknown types give None, and that the 225 reader's ten attempts still happen.